At start-up the command places the heap on a transparent huge page, then loads and runs the window program. Libdbus forks during start-up when the environment names no session bus. After that fork, every small page of the heap's huge page is write-protected, and each first write costs its own fault, up to 512 of them. The window program should be able to undo this in one step after such a fork, and it needs to know where the heap's page is to do so.

Today main calls placeHeapOnHugePage(), casts the result to void, and calls runWindow(argc, argv). The window entry has the signature int(int, char**), so the window program has no way to learn which page was placed. The module can't work the page out on its own, because only the placement code knows the boundary it chose. So placement returns both its outcome and the page address, which is null unless the page was placed. The entry also takes a small start struct beside argc and argv. I pick a struct over a bare pointer so the command can hand over more later without changing the signature again. The module probably uses the page to call the new helper, which wraps MADV_POPULATE_WRITE, after the fork. Which code calls it there still needs a look.

The keeper path, where argv[1] is the keeper option, places no heap, so it passes an empty start and the page stays null. The module must therefore treat a null page as "nothing to do". The helper returns false on kernels older than 5.14, and that also only costs speed. The header, the entry typedef and the test that calls calculadoraVentana directly all change with the signature. The tests should pin down three things: placement reports the boundary it placed, an ASan build reports a null page, and after a fork one call to the helper removes the per-page faults.